The desktop end-to-end test for window scaling drives the pause menu by keys to switch off full screen. The pause menu now has one more line above the full-screen line, so the keystrokes land on the wrong line. The test should toggle full screen again.

In the scaling test, after pausing with p, the test sends five Downs and then Right. It expects the settings file to hold "fullscreen = no" and the window shot to come back at 1100 by 600 with black at pixel (10, 300). The pause menu probably now has another entry, maybe one for music given the sound work alongside. So five Downs stop one line short, and Right changes some other setting instead of leaving full screen. Both checks would then fail, or, worse, the Right would quietly change a different setting.

The fix is one more Down so the cursor reaches the full-screen line, and the rest of the test stays as it is. I could count positions from the end of the menu or use Up with wrap-around, but plain Downs match the comment and the rest of this test, and the menu order is easy to read. I still need to check whether later key sequences in this test, such as the Left that takes full screen back, assume the old line count. The assertions on the settings line and the screenshot already show that the right line was changed.